Every analysis setting (min lines, the four ignore options, same-file detection, hidden files, exclude patterns, baseline) is spelled out separately in many places: the resolved settings, the [tool.dovo] table, the command-line overrides, two near-identical merge functions, paired on/off flags in the parsed command line, and both the text and JSON configuration displays. Adding or renaming one setting means editing all of them, and missing one goes unnoticed. I want the settings described once so every layer stays in step, with resolution and display output unchanged.

Right now this header defines Settings, DovoConfig and SettingsOverrides next to the project-loading types. It also declares apply_project_config and apply_overrides. Both walk the same fields (apply_project_config also walks baseline) and copy each present value over the defaults, so they are two hand-kept copies of one rule. The parsed command line has its own copy too: an optional min_lines, a bool for every other option and another for its "no-" form, plus an exclude vector. The config display then writes out each label by hand. The cause is not a bug. The same field list lives in several places, and that drifts.

I'll move the three setting types into their own header, config/settings.h. The command-line header can then include it without pulling in the config loader, and Cli can hold a single SettingsOverrides for --min-lines, the ignore options with their "no-" forms, --same-file, --hidden and --exclude. The two merge functions become one apply_layer that load_settings_with_options calls for the file layer and again for the overrides. This is better than keeping both functions and adding a third for the CLI. The order stays as it is: defaults, then the file, then the command line, then resolve_project_paths, then the min_lines == 0 check.

Some edge cases need care. Exclude replaces the whole list and never appends. Baseline only comes from the file, and a relative baseline is joined to the project root after layering. In the display, the baseline shown is the effective one passed in, an empty exclude reads "none", and a missing baseline reads "disabled". Tests should pin the precedence of file over defaults and command line over file. They should check that a "no-" flag sets false and that a command-line exclude replaces the file's list. They should also check that the text and JSON config output stays exactly the same.